When the decay panel is drawn with third-octave bands, the colour legend beside it tries to list every band. With that many bands the rows are squeezed too close to read. The legend should stay legible by showing only a subset of the bands, and it should still always show the last entry, the broadband curve.

Right now decay_panel draws the colour key in a narrow viewport beside the plot. It gives each of the count bands a row, with a row spacing of step = min(0.08, 1/max(1, count)). For octave bands that is fine. With third-octaves the count is large, so the step shrinks and the swatches and labels crowd together. Each band's colour is kFirstBand + i, and the broadband curve is the last index.

I'll thin the key whenever count is above 12, showing every third band. Taking indices with i % 3 == 0 lands on the octave colours in third-octave mode. I'll also always keep i == count - 1 so the broadband entry survives even when it isn't a multiple of three. The rows are then spaced by the size of the shown list rather than by count, and each row's y comes from its row position while the colour still comes from the band index. I could have just lowered the minimum step, but that leaves the rows unreadable. A test should check that with third-octaves the key includes band 0, every third band, and the final broadband entry. It should also check that octave-only output is unchanged.